The viewer keeps its own copy of the temporary run-folder code, which is the same thing Vexmoria already has. I want the viewer to use the shared run-folder library instead of the duplicate. Then both programs clean up stale temp folders the same way, and fixes only need to happen once.

Right now Form1::Form_Load creates a Run_Folder under QDir::tempPath() with the "tekvue-" prefix. It uses the folder's path as the base for the temporary bitmap, and falls back to V.App_Dir when that path is empty. Run_Folder is the viewer's own type in the tekvue namespace, pulled in from a local run_folder.h. The same behaviour exists in the run-folder code shared with Vexmoria, which lives under platform/ and in namespace vx. The fix is to point the viewer at that shared library. I could keep a local alias or a wrapper named Run_Folder instead, but that would hide where the type comes from. So I qualify it as vx::Run_Folder at the creation site and in the Temp_Dir member in the header, and switch the include to platform/run_folder.h.

The surrounding logic stays as it is: the empty-path fallback, trimming trailing slashes, and the special case for "/". Other changes need checking too. The build has to link the shared library, and the viewer's local run_folder files should probably be removed. The existing tests keep their cases but bring in vx::Run_Folder and vx::Run_Folders_Sweep. They should still confirm that folders left by dead runs are swept at startup and that a live viewer's folder survives.